The simulated port shows a byte as waiting as soon as simulated time passes it, even during a blocking pause. A real event-driven port only takes bytes in when a wait handles it. So the simulator hides timing bugs, such as a read block relying on its pause to expose a late answer. The simulator should behave like the real port, and the quiet-after-answer check should have a test.

Today `bytesWaiting` and `readByte` on the virtual port call `advance(now_)`, so input that arrived during `pauseBlocking` is already counted. `readBlock` leans on this: after its 500 ms pause it calls `confirmInStep`, trusting that the pause let a late status answer show. I am making the port keep a taken-in mark that only waits move forward. That means a pause no longer reveals bytes, so the confirm after the pause goes away. A read is then confirmed with its last word and a write before its first, which moves the Cancel count in the block test from 22 to 21.

This test should pin both sides of that. After one answer byte and a 5 ms pause, `bytesWaiting` is 0, and `quietAfterLastByte(20ms)` holds and ends 20 ms after the byte was taken, so the pause counts toward the quiet. With a second byte arriving during a 30 ms pause, `bytesWaiting` is still 0. The check then sees that byte, fails, and ends at the pause with no extra time. I set `timerSlack` to zero so these times come out exact.